Both manager login windows, the classic login dialog and the v2 one with the QR tab, build the same dialog shell by hand: the styled dialog, the heading row with the language popup, the "gbLogin" tab view and the user-name tab. The copies have already drifted; the user-name form's spacing and vertical balance differ between the two. I want one shared construction so both windows look and behave the same.

Today, `Logindlg::loadWindow` and `Loginv2dlg::loadWindow` each create a `QDialog`, give it an object name and a stylesheet, and add a root `QVBoxLayout` with margins 24/18 and spacing 12. Each then adds the `headingRow` and a `QTabWidget` named "gbLogin". Each also fills a "loginWithUserName" tab with a `QFormLayout` holding the user-type popup and the user-name field. The copies differ only by accident. Logindlg uses vertical spacing 14 and stretches 1/1. Loginv2dlg uses 16 and 2/3, and also makes an explicit `setDocumentMode(false)` call, which should be the Qt default. The header already holds shared pieces like `headingRow`, so I'll add two more beside it. The first builds the frame from an object name and extra style, and returns the owned dialog plus pointers to the root, heading and tabs. The second builds the user-name tab and exposes its `form`, so Logindlg can append its password row. That is simpler than passing a list of optional extra rows in.

The frame must hold the dialog in a `std::unique_ptr`, so the header needs `<QDialog>` and `<memory>`. Callers `std::move(frame.window)` out when they return. Logindlg will take on the 16 spacing and 2/3 stretches. Its window stays fixed at 520×360, so I should check that the password row and the buttons still fit. Loginv2dlg's extra style now comes after the common rules instead of mixed in among them. A test should check the object names "Logindlg"/"Loginv2dlg", "gbLogin", "loginWithUserName", "cbUserType", "userName" and "userPw". It should also check that the user-name tab is tab 0 and that the password field sits in the same form.